The defaults loader drops any stored value it cannot decode, such as bad base64 under "$bytes", a null, or a "$dict" that does not hold an object. The next save then writes the file without them, so a damaged or newer settings file loses data without the user noticing. Values that cannot be decoded should be kept and written back exactly as they were read. The loader's fuzz target should check that promise on arbitrary input, not the old skip-and-count behaviour.

Today the fuzz target calls Defaults::parseDocument with a skipped counter and gets a QVariantMap. It writes that map back with documentOf, parses the result again, and aborts unless nothing was skipped the second time and the maps are equal. The loader is moving away from skipping. parseDocument now hands back the JSON object itself. Each entry becomes a value through valueOf, and a value that cannot be decoded is held as a QJsonValue that toJson returns unchanged. With that design the skip counter has no meaning, so the harness has to check two different things.

The first is that the document survives being written: documentOf of the parsed object, parsed again, must equal the original object. The second is that the values survive a trip through the application. I read each entry with valueOf, turn it back with jsonOf, store the results and parse them again. The reparsed document must have the same number of keys as the original. That count catches any value jsonOf refuses, for example an unsigned value above qint64's maximum, or anything else it returns nothing for. Then valueOf of each reparsed entry must equal valueOf of the original. I compare decoded values rather than raw JSON because encoding a value again probably does not reproduce the original JSON text. The cases that matter are nested undecodable pieces inside lists and dictionaries, dictionaries wrapped in "$dict" because a key looks like a tag, large doubles such as 1e300, and nulls. The unit test that used to expect skipping is being rewritten to expect these values kept.